The uninstaller guesses what was installed: it rebuilds the picture from remembered choices, the uninstall entry and an embedded list of content files. That guess can miss folders the installer made, or reach things it never wrote. The uninstaller should remove exactly what the installation did, including the folders the install screen created for the user. The end-to-end uninstaller round-trip test must still leave the machine as it was, except for the user's presets.

The round-trip test has the screen's folder checks make the chosen plugin and standalone folders and only asserts that this did not fail. It then runs the job with those options and locates a factory preset by walking ContentList::embedded() for the first path starting with "presets/". With the uninstaller moving to read the installation's own record (InstalledProduct::find now takes only the properties file and loads InstallRecord), the content list is no longer the source of truth, and the test must reproduce what the real screen does so that the record is complete.

So I keep the result of FolderChecks::createChosenFolders and copy its created folders into options.createdFolders before the job runs. That is why options can no longer be const. Without this, the record would not know those folders were the installer's, and the "as it was" comparison would probably show them left behind. For the preset, I take the first entry of PayloadCheck().fileEntriesBelow("data/presets/") and strip the leading "data/" to get the path below the content folder. This matches the payload order that the other uninstall test's factoryPreset uses now, and it drops the ContentList include. The edge case is an empty presets list, where indexing [0] would give an empty string, so the existing existsAsFile assertion is my guard that the path resolves. The test should still pin down that the file tree and registry match the snapshot taken before, apart from the kept presets.